TVideoState has become one long flat list of fields. The grown-file reading, the seek handshake, the picture and subpicture queues, the filter graphs, the display area, the audio callback's state and the clean-start join all sit side by side. Prefixes such as seek_, pictq_, audio_ and start are the only grouping, and each group's thread-ownership rules live in comments scattered across the struct. Each concern should become a named, self-documenting unit whose ownership and locking rule is stated once, with accesses reading as is->seek.done or is->pictq.size. Behaviour must not change.

Today TVideoState carries roughly a hundred members in one body. Related fields share only a name prefix. The seek request is seek_req, seek_flags, seek_pos and seek_rel, with seekTarget and its serials nearby, while seek_paused, seek_done and seek_flushed sit far below among the other atomics. The picture queue spreads across pictq_mutex, pictq_cond, pictq, pictq_size and the three indexes, plus shownPts, shownMasterAtDue and shownCount. Who owns what is repeated field by field ("under pictq_mutex", "Play thread only", "the read thread's alone"). Adding or reviewing one concern means reading the whole struct.

I will pull each concern into its own struct declared just before TVideoState. TGrownRead gets the grown-file reading state, TSeekRequest the seek handshake, and TPictureQueue and TSubpictureQueue the two queues with their mutexes and conditions. TFilterGraphs takes the graphs and the command lock, TDisplayArea the play thread's output fields, TAudioOutput the audio callback's clock and formats, and TStartJoin the clean-start hold and the first-sound facts. TVideoState then holds one member of each: grown, seek, pictq, subpq, filters, display, audioOut and start. The ownership rule is written once at the head of each struct. Inside a struct the prefix becomes redundant, so grownInput becomes input, seekTarget becomes target, kSeekTargetRounding becomes TSeekRequest::kTargetRounding, audio_hw_buf_size becomes hwBufSize, startHeld becomes held, and so on. The seek_paused, seek_done and seek_flushed atomics move into TSeekRequest, next to the request they belong to.

I considered only regrouping the fields under comment banners inside TVideoState. That avoids touching every caller, but it keeps the flat namespace, and the compiler never checks the grouping. Nested structs make the grouping real. They also let a helper take just a TPictureQueue& later. Adding methods or encapsulation is out of scope: the members stay public and keep their types, atomics stay atomic, and default values such as NAN, -1 and AV_NOPTS_VALUE are kept as they are. That keeps this a pure rename.

Some details need care. TOrderedMutex takes a lock rank and a name. The ranks stay the same (PictureQueue, SubpictureQueue, FilterGraph, StartHold). The diagnostic names change to "pictq.mutex", "subpq.mutex", "filters.commandLock" and "start.holdMutex", so any log or test that matches those strings needs a look. The grown input was documented as the read thread's alone, and TDisplayArea is the play thread's except for overlayScaler, as its comment says. audioClockHeard and wavesPaceLoop stay directly in TVideoState because they are not start-join facts as such. Member order changes, so any aggregate or offset-based code would need a look, though the members are all default-initialised, so it is probably fine. The destructor joins threads before members go, and TFilterGraphs, TPictureQueue and the others are destroyed as units, so the relative order of mutex and queue destruction should be checked. The pictq.queue slots still own overlays that the close frees.

Every use in the other files has to follow. Examples are audio_tgt becoming audioOut.tgt in the sink format setup, startHeld becoming start.held in SoundWaits, seek_done becoming seek.done in the refresh pass, grownInput becoming grown.input in ReadInput, and pictq[...] becoming pictq.queue[...]. I will probably need to sweep the remaining sources and let the compiler find what I miss. Since names change, any leftover reference fails to build rather than misbehaving silently.

Tests should show nothing changed. The existing playback, seek-while-paused, grown-file and start-join tests must pass unchanged except for the renamed accesses. The start-up and seek timings reported through bench_report should stay as before. A quick check that the lock-rank ordering assertions still fire in the same situations would confirm the mutexes kept their ranks.